Login and the two card-polling dialogs have become hard to maintain. Login is one long function with a return-and-report pattern copied at every exit. The PIN dialog and the wait-for-card dialog each carry their own copy of the reader-polling loop. The PIN moves through a QString, then code-page bytes, then another byte copy, and each copy has to be wiped by hand. The card-inserted check compares against a bare 3. I want the same login behaviour, messages and error codes, but with the PIN held in one wiping type end to end and each piece of logic written once.

Today Login does everything inline. It opens a session if the single reader has a card but nothing is connected, and returns early when the session already shows user functions. It then asks for the PIN through OnLogin or the dialog, moves to the chosen reader's slot, checks whether the card is locked and whether the PIN is empty, and finally calls C_Login. Nearly every failure repeats the same three lines: clear the wait cursor, call FireError on OnLoginError, and terminate when autoMode_ is amLogin. The prompted PIN is wiped by a hand-rolled guard struct, and LoginInProgress is cleared by a second guard struct. The PIN itself exists as a QString in PIN, as a std::string PinBuffer in the dialog, and as a pinBytes copy built just for C_Login. Each copy needs its own Wipe call.

My plan is to hold the PIN as a TPin from the dialog to C_Login. The dialog builds it with TPin::FromText, capped at kMaxPinLength, and ShowEnterPin moves it out. Login then passes PIN.data() and PIN.size() straight to C_Login. Today the conversion also cuts the PIN at the first NUL and at 2000 bytes. I still need to check that the TPin conversion preserves that, or the module may get different bytes than before. In actPotvrdiExecute I clear the edit before building the PIN, so the edit's own copy and its undo history are gone, and I wipe the local QString with WipeText. The dialog's destructor then has only the edit left to clear. OnLogin now receives a TPin&, which changes a public callback signature, so every handler that sets it needs a look.

I will split Login into step functions, all but the last returning a LoginRoad: Continue, Succeeded or Failed. The steps are LoginOnOpenSession, LoginObtainPin, LoginOnChosenReader, LoginCheckCard and LoginWithPin. LoginFailed holds the shared cursor-off, report and maybe-terminate sequence. I considered keeping one function and adding more guard structs, but the exits differ in whether they terminate. The early single-reader open failure does not terminate, while the later session failure, locked card and empty PIN do. A per-step return keeps those differences visible, and the endProgram argument spells them out. A generic TScopeExit replaces both ad-hoc guards. The wipe guard captures its condition, PinPrompt and not workWithoutCard, at construction, as the old pointer did.

Some details need care. The wrong-PIN message is built from the token flags read before the login attempt, combined with the flags read after it. So LoginCheckCard hands flagsBefore on to LoginWithPin. When the first C_GetTokenInfo fails, flagsBefore is 0, which probably classifies as Unknown just as before. When the user picks "work without card", PIN must stay the owner's value. The old code got this by seeding the dialog's string with PIN. Now obtained starts empty and is moved into PIN only when not working without a card, which has the same effect.

The two dialogs' polls differ only slightly, so they share a TCardPoll base with ChooseReader(QTimer*). In the wait dialog with more than one reader, the timer is now restarted inside ChooseReader when no card answers, and Poll also restarts it when the result is negative. Calling start twice just restarts the timer. The magic 3 in CardNotified becomes IsCardInserted, backed by a CardEvent enum in the component header. OpenSession gets the same split-and-scope-exit treatment so that every exit clears the cursor.

Tests should cover each Login exit: the error code, the message, whether terminate is requested under amLogin, and the return value. They should also confirm that a prompted PIN is empty after Login on success, on failure and after a cancel, while a preset PIN survives. The wrong-PIN message should be checked against the before and after flags for both final-try and locked. ChooseReader needs cases for zero, one and several readers, including a restarted timer when none answers.